Creating a new period by copying an existing one hangs the application if the old period's folder contains a named pipe where a settings file would be. The copy waits forever for a writer, and the dialog never returns. Copying should refuse such an entry straight away. It should still copy the regular files and tell the user that the settings could not be copied to the new folder, and the new period should not be added to the list. The same hang appears wherever a file is copied, so the copy should behave the same way in all of those places.

Today CopyFolderTree walks the source period and calls QFile::copy for every non-directory entry. QFile::copy opens its source with no check on what kind of file it is. A FIFO blocks in open until a writer appears, so TNewPeriod::acOkExecute never returns. A device such as /dev/zero would be read without end. The main window's single-file copy in acScanFileExecute and the view copy in OpenFileInExcel have the same weakness. The main window also removes the old target before copying, so a failed copy loses the old file.

I want one copy routine in the text-file model, copyFileWhole, that opens its source through openForReading. That already refuses pipes and devices for reading. The routine then streams the data into a QSaveFile and commits through commitWhole, so an old target is replaced only when the whole copy is on disk. I prefer this to adding a file-type check before each QFile::copy call: that would duplicate the openForReading logic, and it would still leave a failed or short write able to destroy the target. Folders and missing files fall out of openForReading as errors too, and the routine returns false for them. The routine is nodiscard so that the compiler warns when a caller ignores a failure.

CopyFolderTree keeps the `&& ok` accumulation. A refused pipe makes the whole result false, but the other files are still copied, which matches the message "Настройките не могат да бъдат копирани в %1". In acScanFileExecute the explicit remove goes away, because the save file handles the replacement. OpenFileInExcel switches to the new routine and reports its usual open error.

The period test should create a FIFO under a subfolder of the source period and run acOkExecute under PipeWatchdog. It should check the returned problem text, that the period list still has one entry, that the regular settings file arrived with its contents, and that no pipe or partial file appears in the new period. Tests for the other callers and for the routine itself, covering a pipe, /dev/zero, a folder, a missing file and a size-limited write, should show that the old target survives every failure.